When two copies of the game share one save file, a stage's best record can get worse. Today a clear that beats the record this copy read when the stage began overwrites whatever is in the file. That can replace a better record the other copy stored in the meantime, and the "new record" box still appears. The stored best should only ever improve, and the box should appear only when the record really became the stage's best.

Today, UpdatePlaying compares rules.turns against bestRecord, which this scene read when the stage started. If the turns are lower, or there is no record, it calls StoreRecordIfBetter and pushes the DialogueKindNewRecord dialogue without condition. SetBestRecord runs a plain UPDATE that sets best_record for the row, so the last writer wins. It returns nothing, so the scene cannot tell whether the file actually took the value. Re-reading the record before writing would leave the same race open. I want the comparison inside the UPDATE's WHERE clause, so the file decides in one statement. The clause reads best_record the way the game does: CAST to INTEGER, with NULL as 0, and a value of 0 or less counts as no record. sqlite3_changes then tells Stored from Kept, and a failed run or format is reported as Failed.

StoreRecordIfBetter returns the new RecordStore. It sets bestRecord to the turns on Stored, and on Kept it re-reads the file's value. The dialogue shows unless the answer is Kept, so a failed write still shows it as before. The kill-test helper writes ever-rising values, so it needs records that fall as its value rises. Tests should pin these down: an equal or worse record is kept, a better value written by another connection survives, a stage without a row gets Kept, and hand-edited values such as "12 turns", letters, NULL and negatives are compared as the game reads them.